Every turtle move forces a full mouse hot-tracking recheck, even when the turtle is nowhere near the pointer. When many turtles move often, this wastes time on each step. Only moves that could change which graphic is under the pointer should trigger the recheck. Enter and leave events must keep firing exactly as they do now.

Right now raiseAfterMove looks up the surface owner through surfaceOwnerOf and calls recheckHot on its SurfaceMouse after every move, whatever the turtle's position. That recheck can only matter in two cases. Either the turtle is the surface's current hotGraphic, so moving it away may cause a leave, or its rect_ now contains the pointer, so it may cause an enter. In every other case the hot graphic cannot change because of this turtle, and the recheck does nothing but cost time.

I plan a small const helper that returns true if surface_->hotGraphic() is this turtle, or if rect_ contains the x and y from surface_->window().mouseState(). The existing recheck then runs only when the helper returns true. Checking the hot graphic first also covers the turtle moving out from under the pointer, which the rect test alone would miss. I'm assuming rect_ is already updated to the new position when raiseAfterMove runs; that needs a check. The onBounce and collision handling afterward stay as they are. A test should check that enter and leave still fire when a turtle moves onto and off the pointer, and that moving a distant turtle does not trigger a recheck.